When talpor-lote converts a folder, or several inputs with -o, it only takes tables and vector layers. Images such as orthophotos (.tif, .tiff, .jpg, .jpeg, .png) inside a project folder are passed over. They should be converted like any other file, keeping their format and writing their world files beside them. That way, a whole project moves datum in one run.

Today a FolderFile records its outcome as either a table Summary or a LayerSummary. Converted() checks only those two. IsConvertible ignores raster extensions, so images never enter the run. I am adding a third optional, a rasters::RasterSummary, following the same pattern rather than squeezing images into LayerSummary: rasters already report pixels, bands and georeference in their own way. Converted() has to count it too. Whole() should treat an image as whole, since ConvertRaster either writes the whole image or refuses it.

Around this struct, Convert has to dispatch to rasters::ConvertRaster with the parsed tolerance. It also needs to record the side files the raster writes so later inputs skip them. OutputName must keep the image's own extension. The text and line summaries must say "imagen de …". A test should drop a .tif and a .jpg with its .wld and .aux.xml into a subfolder and check that both convert, the side files appear and the EPSG is 25830.